A decompressor program that hangs, stops mid-answer or never reads its input blocks frame conversion forever. pixmorph_destroy() can block the same way. I want every exchange to be bounded by a configurable time limit, 5000 ms by default. A stuck program should be killed so the next frame starts a fresh one. Callers reading frames from a stream also need to know the largest input one frame of a given format and size can take.

Today the client talks to the helper child through blocking pipe ends. A helper that takes nothing, takes the request and never answers, or stalls partway leaves the caller stuck in a read or write with no way out. An oversize answer is drained with `discard`, which reads and drops the announced byte count. If a helper announces a large answer and then sends nothing, that drain blocks too. I plan to make our pipe ends non-blocking and put every wait behind poll() against a per-exchange deadline. When the deadline passes I mark the child stuck, report "no answer within N ms" naming the write or read side, then stop and reap the child. Restarting is simpler and more robust than draining, so an oversize answer should restart the helper instead. Destroy should also wait only that long before killing. Descriptors moved above stdio need close-on-exec so the program does not inherit them.

The timeout setter goes in the header, with values below 1 rejected. I also want a helper that tells stream readers the maximum input size for one frame, capped at INT_MAX. It returns -1 for a size below 1x1 or for formats only a decompressor understands. Tests should cover these cases. A mute helper with a 1 MiB request must fail on the write and, with an 8-byte request, on the read. A stalling helper must fail on the read. A lying helper that announces too much must fail with the "destination buffer to small" message. In each case the pid must be reset to -1, the old child must be reaped, and the next exchange must succeed. A process alarm guards against a hung run.